Finding and running ffmpeg and ffprobe reports results in two one-off shapes. The run result is a struct holding an optional output and an error string. The ffmpeg lookup returns a variant of two strings whose index alone says which one is the path and which is the error. Callers and tests have to remember those conventions, and the variant is easy to misread. Both should use the project's shared success-or-failure result type, so every caller checks, reads and reports failures the same way.

The tests that check the lookup cache should also really start from an empty cache.

Right now `run_tool` builds a `ToolRun` with a `std::optional<ToolOutput> output` and a `std::string error` that is meant to be set only when the output is empty. An explicit bool conversion tests the optional. `require_ffmpeg` returns `std::variant<std::string, std::string>`, and a header comment is the only thing saying index 0 is the path and index 1 is the error. The tests reflect this: they read `run.output->out`, stream `run.error`, and check `require_ffmpeg().index() == 1` followed by `std::get<1>`. It works, but the meaning sits in convention rather than in the types, and it does not match the rest of the code, which reads results through `ok()`, `value()` and `error()`.

I'll make `ToolRun` an alias for `Expected<ToolOutput>` and have `require_ffmpeg` return `Expected<std::string>`, pulling the type in from `contract/expected.h` instead of `<variant>`. I prefer this to keeping the struct with tidier accessors because a shared type makes the "error only when there is no output" rule a property of the type, not a comment.

With that type, each early exit in `run_tool` becomes a `return Failure{...}`. The three error texts keep exactly the same wording: the start failure, the exit-code tail, and the output-too-large message. The success path returns the `ToolOutput` directly. `require_ffmpeg` shrinks to returning the path or `Failure{FFMPEG_NOT_FOUND}`. Two long lines elsewhere in that file also get rewrapped while I'm in it. Behaviour should not change.

The tool tests have to follow the new API. They check success with the existing bool tests, read fields through `->`, and read messages through `error()`. The not-found check becomes `!require_ffmpeg()` plus a comparison of `error()` with `FFMPEG_NOT_FOUND`. I'll also put `media/tools.h` first among the includes, before `media/scratch.h`. That way this test file proves the header compiles on its own now that it depends on the new include rather than `<variant>`. Other callers of `run_tool` and `require_ffmpeg` that still touch `.output`, `.error` or `std::get` will break at compile time, so I still need to find and update them.

The cache tests need a fix too. `locate_tool` keeps its results in function-local statics, so lookups happen once per process. `LookedUpOncePerProcess` and `FirstLineOrAPlaceholder` run inside `EXPECT_EXIT` on the assumption that the child starts with an empty cache. With the default fast death-test style, the child is a fork. If any earlier test in the binary already triggered the lookup, the child inherits those initialized statics, and the test quietly checks stale state. Forking is also shaky once other tests have started threads, such as fake servers. Setting `death_test_style` to "threadsafe` in those two tests re-executes the binary for just that test, so the cache really is fresh. I'll update the comment to say "a freshly started copy of this program".

The tests should keep pinning the exact error texts: the last four non-blank stderr lines with `\r` stripped and joined by " | ", the empty tail for a silent failure, the start-failure message for a missing program, and the inclusive 256 MiB output cap. They should also keep checking that arguments pass through verbatim with stdin closed, and that filling both pipes at once does not deadlock. They should check that `require_ffmpeg` fails with `FFMPEG_NOT_FOUND` when nothing is found, as well as the version rows' first-line and placeholder behaviour.